Programs that call SaveDC and RestoreDC around drawing cannot work, because the GDI layer has neither call. A DC's clip, selected bitmap, brush, pen, font, palette, colours, current position and origins should be kept by SaveDC. RestoreDC should bring them back by absolute level or by a negative level counted from the newest save. While a state is saved, the objects it refers to must stay alive, and the DC must clean them up when it is deleted. Blits over large or stretched areas should also stop building per-pixel lookup tables.

Today every piece of drawing state lives directly on `Dc`, next to the fields that describe the device itself: whether it is a screen DC, its window, its surface origin and its visible rectangles. A snapshot therefore has no clean boundary. I want to move the restorable part (clip, bitmap, brush, pen, font, palette, colours, pos, viewportOrg, windowOrg) into a separate `DcState` that `Dc` inherits. Then SaveDC copies the base into a `saved` vector, and RestoreDC assigns the base back in one step. The device fields stay outside `DcState` so a restore never moves a screen DC's origin or visible region. Helpers such as SetPoint and GetPoint that take `POINT Dc::*` have to change to `POINT DcState::*`.

Saved states refer to objects by handle, so those objects must not be deleted while a save still points at them. I'll count each saved object as one more selection. RestoreDC releases every state from the target index upward. It also re-checks the handles it brings back: an object that has gone falls back to the current one. A bitmap that has since been selected into another DC stays where it is, and screen DCs keep their own bitmap. FreeDc releases any saves that remain. Level 0 and out-of-range levels fail. Tests should cover negative levels, deleting a brush while it is saved, and a bitmap moved into another DC.

While I'm in this header I'll also replace the per-column and per-row index vectors in `SourceMap` with a small `Step` that computes the nearest-neighbour index on demand. The source buffer then covers only the part of the source rectangle that lies on the surface, placed by x0 and y0. Steps outside that buffer are skipped, so a huge stretch no longer allocates tables the size of the destination. Raster must bound-check against w and h, and tests should pin mirrored stretches and partly off-surface sources.